The command-line updater tells the user little while it runs. Plain-text output has no readable step-by-step account of what the session is doing, such as waking the unit, reading the version, writing the image or the unit programming its receiver. It also says nothing about how fast the image moves over the serial line, and its closing line reads differently from what the window says. I want each step in the window's wording, and the transfer's elapsed time, rate and share of the line shown live and summed up at the end. JSON consumers should get the same figures. Slow or stalled transfers should be visible and explainable.

Today the text front end prints what its renderer produces for each display change, plus an ad-hoc quiet-timer hint when no version has arrived after a few seconds. The last line has the form "Done (updated, exit code 0): the receiver was updated to …". Nothing reports the steps as the window describes them, and nothing measures the transfer. The JSON stream carries state and display events but no pace information, and its result has no transfer timing.

The window already has a wording for every phase, so I'm building that into a shared session-status routine and letting the CLI reuse it. That gives one source of text instead of a second set of CLI phrases that would drift. OnDisplayChanged then appends the step text once whenever it changes, but not after an outcome exists, because the run's end gets its own line. The final line follows the window's outcome wording: "Finished: the receiver was updated to \"…\" (updated, exit code 0)" and the up-to-date counterpart with exit code 3. The silent-device hint moves into the status wording as well, so I'm dropping the quiet timer instead of keeping two ways of saying the same thing.

For pace I use the session's transfer progress. While it is active, a pace tracker produces elapsed time, rate, time left and line use. These are appended to the progress line. In JSON mode a "progress" event goes out at most once a second. While the transfer is inactive, the tracker resets. If no rate is known yet, "rate" and "left" go out as null rather than zero, so consumers aren't fooled by a fake figure. At the end, text mode prints a transfer summary just before the final line. The result JSON gains transfer_seconds, line_rate, image_rate and line_use.

Edge cases matter for the test. The summary counts image bytes, not line bytes, so its byte figure should equal the image size grouped with commas. Line use must stay within 0 and 1. Transfer seconds must be positive and no larger than the whole run's seconds. Progress events must have elapsed time that never decreases and image_done never above image_bytes. Existing checks that only allow "start" and "result" among non-unit events now have to admit "progress" too.

In this test file I'm rewriting UpdatesTheReceiverFromTheArchive. It checks that each step line appears on its own line: "Waking the unit on COM 5...", "Reading the receiver's version...", "Writing the image into the unit...", "The unit programs its receiver...". It checks that the last line is the new Finished text, and that the line before it starts with "Transfer: <grouped size> bytes in " and mentions "% of the line's 57,600 bit/s used". GroupedNumber is needed for that, so the test pulls in the utility header. AlreadyUpToDate only needs the new wording. CustomImageWithJsonEvents checks the new result fields and iterates over the progress events. It compares image_rate with image size divided by transfer_seconds using EXPECT_DOUBLE_EQ, which assumes the front end computes it exactly that way; I should confirm that.

Elsewhere, the silent-device timeout test should now see the waking and no-answer lines in text mode. In JSON it should see the calling text as a display status, "Calling the module" for egps and "Waking the unit" for veltrac.